The match console has no way to take back a mis-recorded action. Staff scoring a live game need to undo and redo steps, from buttons and from the z and y keys. The undo steps should survive a reload of the running match. When there is nothing to undo or redo, they should get a clear message instead.

Right now the ConsolePage constructor wires the console actions and the viewport width, and key() handles digit selection, "f" and the other shortcuts. There is no step-back path at all, so a wrong tap stays in the record. LiveMatch is gaining undo() and redo(), with run() snapshotting the state before each undo-step operation; the match is saved with the stack, and a toast shows when there is nothing to undo or redo. The page side needs to hook into that. I'll keep the page logic in a separate source file. The constructor then just calls wirePlayByPlay(), and key() maps "z" to undo() and "y" to redo(), so the keys and the match-undo/match-redo buttons share one path. A step back can change any region, so after a successful undo I redraw the whole console, including the court cards and mark layers, instead of only the regions invalidateConsole covers. A pending dialog such as tovPickerSide_ gets reset.

The history bar lives in a new "match-history" region, so invalidateConsole must list it too, or its button states would go stale after ordinary actions. The test should cover these things. Undo is disabled at start. An open foul dialog is dropped by undo. The z and y keys work. The empty-stack toasts show. undoStack is persisted. A new action clears redo.